Saving a database can delete the change journal that lives beside it. The journal's file name ends the way a save's temporary file does, the database name followed by a dot and six letters, and saves sweep up such leftovers. After a save or two, the journal's record of edits and of verified sends to the door would be gone, and the state derived from it would be lost with it. Saving must leave the journal beside the database exactly as it was, byte for byte.

A save writes a temporary file next to the target, keeps a `.bak` of the previous version, and afterwards removes stray temporaries. Per the comment I am writing into the test, it recognises them by their name shape: the database name, a dot, then six letters. The journal that `claDennik` keeps at `claDennik::CestaPre(db)` has the same shape, so the cleanup cannot tell it from a failed save's leftover and deletes it. Nothing stops this on the second or any later save.

I could rename the journal, but its path is already what the journal, its index and the door-state code look up, and any new name could collide again. Instead, the cleanup should exclude the journal by its exact path rather than by a looser pattern. The journal's `.idx` index beside it is probably worth checking against the same cleanup. The existing backup test lists the folder's files exactly, but it never creates a journal, so it should stay unaffected.

The test saves a sample database, opens a journal on it, and records one verified send. It reads the journal's bytes, then saves twice, so that both the backup step and the cleanup run with a `.bak` already present. It then checks that the journal is byte-identical. It also checks that `claDennik::PosledneOdoslania(db).overene` still reports the verified send, which pins the end result a user would notice, not only the file's survival. Each save checks its error text so that a failing save shows its reason.